This file and a matching test file do not follow the project's formatting conventions. The includes are out of alphabetical order: "shared/uAssert.h" comes before "shared/dataMain.h". Several long string-literal arguments are also wrapped differently from what the formatter produces. These files need to be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, "shared/uAssert.h" is included ahead of "shared/dataMain.h", which breaks the sorted include order the formatter enforces. In TcAlgorithmPatch::FindSettingsTable, the platform::db::Query constructor call breaks after the opening parenthesis and puts session and the concatenated SQL fragments on their own lines with a small indent. The formatter wants the first argument on the constructor line and the rest aligned under it. The matching test in the test file, BookkeepingIsImmuneToTheScriptsSession, has the same problem: the comparison of a QueryText result against "1" is split across lines in a way the formatter would not produce.

I will reorder the two includes and rewrap the calls to match what the formatter emits. I will not rewrite the SQL or merge the string fragments. Adjacent literals concatenate to the same text no matter how they are laid out, so the query FindSettingsTable sends through RunInSavepoint stays exactly the same. Moving the include should be harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should come back clean.